Today, closing the main window (its close button or Alt+F4) or the progress window while a scan or save is running does not go through the question that Stop asks. It should: "No" lets the operation continue, and "Yes" stops it, after which the main window closes once the operation has ended. The question itself should read "Do you want to stop the process?". After a save, the final message should also list each item that was stored under a different name because the destination refuses some characters. The test of the worker pausing during the question needs to actually prove that it pauses.

The runner tests expect the stop question to read "Do you want to stop process?". Nothing in them covers closing a window during an operation. The progress window is a modal dialog, so while it is up the window system's close request never turns into the stop question, and the person has no clean way out. I want both close paths to lead to the same Yes/No question that Stop asks. Along the way I am fixing the wording to "Do you want to stop the process?", and every expectation of the old text has to change with it.

One way would be to keep the progress dialog modal and intercept its close event. That still leaves the main window's own close unreachable, because a modal dialog blocks it. So I plan to run the progress window without modality. That lets the window system's close reach the main window. To keep the main window from taking other input meanwhile, I disable its central widget and menu bar for the duration. If the person answers Yes to a close of the main window, I remember that, and once RunOperation returns the window closes through its usual path. The test has to check all of this together. During the operation there is no active modal widget, and neither the central widget nor the menu bar is enabled. Closing the progress window's handle gets No and the operation goes on. Closing the frame's handle gets Yes. Exactly two boxes appear, both with the new text. The log row reads "Aborted Processing directory structure for sdc1". The frame ends up hidden, and its central widget is enabled again.

There are edge cases. The close arrives through windowHandle()->close(), which is how the window system delivers it, rather than through a widget call that could skip the real path. That is why the test drives it from a single-shot timer while RunOperation is spinning. The second close is nested in another timer so it comes only after the first answer has been handled.

The test theWorkerWaitsWhileTheQuestionIsOpen is weaker than it looks. It samples handledReports, waits, and checks that the count grew by at most one. If the worker simply had not yet reached its next report, the check passes without showing any hold. I want it to first wait until startedReports is exactly one more than handledReports, meaning the worker has begun a report the window has not taken. Only then does it record both counts, wait, and require that neither has moved. If the worker never gets there, the test should fail with a clear message rather than pass by default. That assumes the scripted operation exposes a startedReports counter, which I still need to check or add.

The save summary also needs to report renames. When the destination refuses characters in a name and an item is saved as, say, why_.txt instead of why?.txt, the closing message should say so. It should give the count, the reason (characters replaced by "_"), and each saved path with its name on the disk. The data-driven saveEndsWithItsRowAndBox test gets a "renamed" row alongside "completed" and "aborted". The row fills session.saveReport.renamed with one entry and expects the longer message with the Information icon. Because the session persists between data rows, each row resets saveReport first so a rename cannot leak into the next row.

The new test needs QApplication for activeModalWidget, QMenuBar for the menu bar check, and QWindow for the window handles, so those includes come in as well.